The integer key that orders invoice numbers of the yyyy/nnnnn form lives in the bank-payment data code, yet other code that sorts rows by invoice number uses it too. It belongs with the invoice-number formatting so every user can share one definition without depending on bank payments.

Today `numberKey` sits in the bank-payments code and is declared in its header. `invoicesOf` uses it to decide whether a batch of sorted numbers is dense enough to read as a range. `rowsByNumber` elsewhere reaches into `BankPaymentTable::numberKey` just to order rows. The function only parses a ten-character text with a slash at position 4 and digits everywhere else into one integer, or returns -1 otherwise. That is a property of the invoice-number format, so it belongs next to `FormatInvoiceNo`, which produces exactly that shape.

I move the body unchanged, rename it to InvoiceNoKey to match the naming style of the formatting functions, and declare it in the matching header with a comment tying it to the format. The bank-payments file then includes core/Numbers.h, drops its copy and declaration, and updates its call. `rowsByNumber` calls the new name. Behaviour should not change. A test should still pin 2569/00001 to 256900001, and return -1 for a wrong length, a misplaced slash or a non-digit, including non-ASCII digits.